The test child for RunAndWait checks only one phase of the wait. It sends a single message to the parent's window before it first looks for input, so the test proves that sent messages are delivered while the program starts up. It says nothing about the phase after the child counts as ready, when the parent waits for it to end. If the parent stopped pumping sent messages in that phase, the child could stall and the test would still pass. The child should also ask a question while it is running, and the test should check both answers.

Today the child reads the record path and window handle from its command line. It calls SendMessageTimeoutW once with kQuestion, waiting up to kAnswerTimeoutMs. Then it does a single PeekMessageW with PM_NOREMOVE so that it counts as waiting for input. Finally it writes the answer, or "none", to the record file. The only message it sends arrives before that peek, so it only tests the startup phase. Nothing sent during the later wait-for-exit phase is tested.

I want to factor the send into a small lambda that returns the answer as text, or "none" on timeout, and call it twice. The first call happens before any input wait, as now. For the second, a single peek is not enough: after it the child would fire its next question immediately. That question could arrive before the parent has seen the child go idle and moved to waiting for its end. So the child needs to really wait for input for a while. I set a thread timer with SetTimer for kPauseMs and run GetMessageW until a WM_TIMER arrives, or until GetMessageW returns zero or less. Blocking in GetMessageW with nothing queued should make the child count as ready, and the pause gives the parent time to notice that. Then the second question goes out. A plain Sleep would not work here because it never waits for input. The record becomes the two answers joined by a space, so each phase is reported separately, and a missing answer still shows up as "none" in its position.

The test has to follow this. It should expect "42 42" in the record and a question count of 2, and it should still check that the window procedure ran on the main thread and that RunAndWait returned true only after the child had ended.